The watcher thread started at startup is detached and never stopped, so it keeps reading the captured standard error and touching shared state while the program shuts down. The program should stop the watcher cleanly before it ends, so exit is orderly. Separately, Qt's own warnings should reach the real standard error with a prefix instead of the library's captured one.

Right now `inicia` starts `vigila` and detaches it. `vigila` loops forever: it sleeps 200 ms, then takes `mutex` and calls `leeCaptura`. Nothing ever tells it to stop. When `main` returns, globals such as `mutex`, `archivoActual` and `etapaActual` get destroyed while the detached thread may still be inside that loop. That is a teardown race. I want to keep the thread in a global `std::thread`, add an atomic stop flag that the loop checks right after each sleep, and add a `termina` that sets the flag and joins the thread if it is joinable. A detached thread with only a flag would still race, so joining is what guarantees order.

Joining can take up to one sleep interval, which is fine. In `main` I will call `termina` from a small RAII struct so early returns also stop the watcher, and declare it in the header. I will also install a Qt message handler that goes through `mensaje` with an "ortimporta: " prefix. A test should check that the program returns promptly and without crashing.